The SQL that the translator emits for ClickHouse is heavier than it needs to be in three common cases. Combining a loaded date column with a loaded time column through TO_TIMESTAMP produces nested floor-modulo arithmetic. Flooring a timestamp built from a loaded date does the same. Aggregates over a non-nullable expression count that expression to detect empty groups. Each of these could be a plain sum, a plain remainder, or a bare row count. The results must stay identical. The emitted expressions should be simpler so that queries over large tables run faster and read more cleanly.

Today a loaded date column becomes a Time expression of the form toInt64(toUInt16(col)) * 86400, and the field is remembered in e.date. A loaded time column becomes toInt64(col) plus kTimeOfDayBase and only sets timeOfDay. When TO_TIMESTAMP combines two Time values with a format, the result is a minus floorMod(a, 86400) plus floorMod(b, 86400), applied to the full SQL of both operands. The flooring function, which subtracts floorMod(a, step), works the same way. floorMod has to handle negative values correctly, and that makes it noticeably bulkier than a bare %.

The extra cost is only there to cover negative inputs. A loaded date is a UInt16 day count times 86400, so it can never be negative. I'll add a nonNegative flag to E and set it on the date case. In the flooring function I'll pass it through and use plain (a) % step when it holds. For non-negative values, truncating % and floor mod agree, so the result cannot change. I'll also add a time pointer so TO_TIMESTAMP can tell when it has a raw date field and a raw time field. In that case the answer is simply the date's day count times 86400 plus the time column's seconds. That holds only if the raw time column always lies within 0 to 86399, so the kTimeOfDayBase offset and the mod can both be dropped. I should check how time columns are loaded before relying on this. The combined value is also non-negative, so a later floor stays cheap.

For aggregates, the NULL guard currently counts a.sql. When a is not nullable, count() gives the same number and skips evaluating the expression. In the two-level form the same expression goes into partial(). Nullable inputs still count the expression, because that is where the difference matters.

I need to make sure that nonNegative only propagates where the flag is really guaranteed. It should stay false for subtraction and other arithmetic, since I only set it in the date case, TO_TIMESTAMP and the flooring function. Tests should compare results against the old form for timestamps combined from date and time columns, including times at the start and end of the day. They should floor such values at several steps and confirm that negative literal timestamps still go through floorMod. They should also check that MIN/MAX over an empty group still return NULL for both nullable and non-nullable inputs, in both the single-level and two-level forms.